In the New Experiment dialog, pressing OK again while an OK is still in progress causes trouble. This happens with a double click, a second click while the 5730 is still answering, or a click while OK's replace question is open. It can resend the settings, open boxes or start twice. Any extra press should count as the same OK: one experiment, no message box.

Today Confirm runs in full on every press. It checks RefuseWhileIdentifying, then hands the settings to acquisitionPanel_->ApplySettings with a callback that either calls FinishConfirm or tells the error. The dialog stays live meanwhile, so a second press lands while the panel is busy with the first OK's own settings. That press probably gets refused with a "still busy" box, or it sends the settings again. A press during FinishConfirm's replace question re-enters Confirm as well. Disabling the OK button was an option, but a member flag, confirming_, is simpler. I set it just before ApplySettings and clear it when ApplySettings refuses at once, and at the end of the taken callback whether the 5730 applied the settings or not. Confirm returns silently at its top while the flag is set.

The flag must not get stuck when the answer never comes. So Cancel clears it after cancelling the procedures. The acquisition slot's onReleasing clears it too, because settings on their way are dropped with the unit. One edge case has to keep working: pressing OK while the panel is merely reading the unit must still say the 5730 is busy. A test should pin down one end with OK, the settings sent once and no box in three cases: a second click while the pod holds its answer, a double click, and a click inside the replace question.